Generated room levels are too often lost by a careful player who only sees the faces in view. The rules that keep each new level distinct from those already kept push the generator toward narrow floor outlines. Narrow floors leave few faces in view at the deal, and that is what most decides whether a level is cleared without a Shuffle. Levels should come out with as many faces in view as the checks allow. Each family of shapes (letters, pictures, figures, organic shapes) should keep its share of levels. The clearance benchmark should then hold a much higher mean.

Today `designLevel` makes up to 200 attempts. Each attempt calls `choosePlan`, which draws the family with `rng.unit()` and fills in a plan. `tryPlan` then builds up to three candidate boxes, the broadest and best-proportioned first. It takes the first shape that reads as its stencil, fits the board, passes `admissible` and survives `tryLevel`. So the level is the first plan that gets through. When the floors already used have ruled out the broad blocks and ovals, that first survivor tends to be a narrow shape with few faces in view. From the numbers we have, 70 faces in view clears about 83 deals in 100 and 100 clears about 93. That gap is what I want to recover.

My plan is to pick the best of several, not the first. For each choice I build six plans and gather every shape each one yields on the board. I score each shape with `quilmar::RoomLevelSight(tiles).facesInViewAtDeal()` and sort by that count, most first. Then I walk down the list and run `admissible` and `tryLevel` only as I reach each shape, so the costly checks stay lazy. To make this work I split `tryPlan` in two. A new `buildPlan` only produces the shapes that read and fit. The admissibility and trial steps move into `designLevel`.

The family draw has to move out of `choosePlan`, which now takes `family` as an argument. I draw it once per choice and share it across all six plans. If each plan drew its own family, the sort by faces in view would favour whichever family tends to have broad floors, and letters or figures would slowly lose their share of levels. Keeping the six plans in one family means I only choose among shapes of a family, never between families.

I considered two other routes. One is loosening `admissible`, but that gives up keeping levels apart, which is why it exists. The other is rejecting shapes below a fixed faces-in-view threshold. That would throw away whole rounds whenever the floor outlines are crowded. Ranking avoids both problems.

Some edge cases. A choice whose plans yield no shapes, or whose shapes all fail, just moves on to the next draw. The limit of 200 choices stays, but each choice is now six plans, and the same `runtime_error` is thrown when all 200 fail. The stable sort keeps ties in plan order and then in candidate order, so results stay deterministic for a given level and salt. The rng stream does change, though, so every level comes out differently. The shipped layouts probably need regenerating. Any other callers of `choosePlan` or `tryPlan` also need a look for the new signature and the split.

The clearance benchmark is the test that pins this down. I raise its mean bar from 60 to 89.5 and keep the lowest level at 30, naming both as constants. The comment should say why: a later change that drifts back toward narrow floors should fail here. It would also help to check that designing the same level twice gives identical tiles. Another useful check is that the share of levels per family roughly matches the thresholds in `choosePlan`.